When the rough-distance estimate shows the up or down arrow panel in the probe measurement view, the panel shows a bare number such as "2". The unit appears only as a hover tooltip, which users rarely see. The arrow text should read like "2 mm" so the estimate can be understood at a glance.

Today ApplyTexts sets the unit string as the tooltip on upPanel_ and downPanel_. ShowRange writes Text(range.UpArrow.value_or("")) into upText_, and does the same for the down arrow. The visible label therefore carries only the number. The unit never reaches ShowRange, only the widget tooltips, so I keep the translated unit in a new QString member, unitText_, declared in the header. ShowRange then appends it after a space. Concatenating in the view seems better than putting the unit into the model's arrow strings, because LastFrame().Range.UpArrow is compared against plain "2" and should stay numeric. The tooltips go away, since they would only repeat the label.

For an edge case, I only set the text when the optional has a value. Otherwise a hidden panel would end up holding a stray " mm". Its old text is left as it was, but the panel is invisible anyway. This relies on ApplyTexts running before the first ShowRange. That probably holds, but I still need to check it. The rough-estimate test should check that the last QLabel under "UpPanel" reads "2 mm" and that the state panel is "OutOfRangePanel". It should also save a screenshot at a fixed size.